Decoding character fields is slower than it should be. Every field a message reads goes through trimming trailing blanks and checking whether the field is all zero bytes (a null field), and both are done one byte at a time. Wide, blank-padded or null character fields therefore cost a byte-by-byte scan on every read. These checks should be faster, and the strings, empty results and null detection callers get must stay exactly as they are now.

Right now `chars` starts at `field.length` and strips trailing spaces one byte at a time. It then hands what is left to `allZero`, which also walks byte by byte. These run for every character field a message reads, so a wide field that is mostly blanks or all zeros costs one comparison per byte. My plan is to compare eight bytes at once. I'll read a `uint64_t` through `memcpy`, because the field pointer has no alignment guarantee and a cast would be undefined behaviour. For zeros, a word compared to 0 works whatever the byte order is. For blanks, a word compared to 0x20 repeated eight times also ignores byte order, since every byte is the same.

There are edge cases. Trimming must never read before `p`, so the word loop runs only while `length >= 8`, and the existing single-byte loop then handles the last up to seven blanks. In `allZero` the word loop stops when `i + 8` would pass `n`, and the tail loop finishes off the rest. Lengths under 8 fall straight into the byte loops. I'll also need the `<cstring>` include. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each, check all blanks, all zeros, zeros followed by blank padding, a non-blank byte at each position, and a non-zero byte in the tail that comes after the full words.